Several source files, including the DEFLATE inflater, do not match the project's formatting rules. There are overlong lines, hand-wrapped statements that fit on one line, hand-aligned constant tables, and unsorted includes. Running the formatter rewrites these files, so a formatting check fails or unrelated edits pick up noise. I want these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change: the inflater's length and distance tables, error messages and control flow must stay exactly as they are.

The inflater opens with the DEFLATE constant tables: kLengthBase and kLengthExtra with 29 entries each, kDistanceBase and kDistanceExtra with 32 each, and kCodeLengthOrder. Someone aligned some of them by hand in a way the formatter disagrees with. kLengthBase breaks after ten values, kDistanceBase uses uneven column padding, and kDistanceExtra's first row pads differently from its second. Further down, the loop that reads the code-length code lengths puts its body on the same line as the for header and runs past the column limit. The distance computation in the copy path is split over two lines even though it fits on one. None of this is a bug. It is just where the files differ from what the formatter produces.

The other files show the same pattern, so this is one formatting pass and not a single-file fix. A long system_error one-liner gets its body on its own line. Long pread and CommandError calls get wrapped. An include list is put in sorted order. Short case labels go onto one line, and a long default return moves onto its own line. I'll run the formatter over the affected files and accept what it produces. I won't tune individual lines by hand, because that only creates new differences.

One alternative is to protect the hand-aligned tables with formatter-off markers and keep their custom layout. I'm not doing that. The tables are plain numbers, the formatter's column alignment reads well enough, and exceptions tend to spread and drift. Letting the tool own every line is simpler to maintain.

The real risk is in the tables. Reflowing a dense list of integers makes it easy to lose, duplicate or reorder a value, and the compiler will not catch every such mistake. If std::array is given fewer initializers than its size, it silently fills the rest with zeros. A missing 258 at the end of kLengthBase, or a missing 49153 at the end of kDistanceBase, would still compile and would corrupt decoding. So I'll compare each reflowed table value by value against what it holds now: 29 length bases ending in 258, and 32 distance bases and extras ending in 49153 and 14. Those last two entries are only reached in deflate64 mode, because plain DEFLATE rejects distance_symbol from 30 up. The rest of the code must stay token-for-token the same: the distance_symbol bound check, the overrun check, the "distance too far back" comparison against both output_.size() and window, and the reader_.bits(3) loop.

Since nothing should change in behaviour, I don't need new tests. The existing inflater tests should pass without edits, and they need to cover both plain and deflate64 streams that use long distances, so that the upper table entries are exercised. A useful extra check is that rerunning the formatter on these files produces no further changes, and that the CI format check, if there is one, now passes.